When a read on the byte reader is refused, the reader marks itself not-ok, but its position stays wherever the failed read started. Because of this, remaining(), has() and atEnd() each have to check the ok flag to pretend the reader is empty. Any caller that takes the reader's position after a failure gets a point in the middle of the data, not one that reflects the failure. I want a failed reader to actually stand at its end, so that its position and its size queries agree with each other. Code that loops until the end, or builds a new reader from the current position, should then stop cleanly after any refused read.

Today every refusal path just sets m_ok to false: need(), the varint loop, seek() and the zero-terminated text read. m_pos stays where it was. To make a failed reader look empty, remaining() returns 0 when !m_ok, has() requires m_ok, and atEnd() reports true when !m_ok. That only covers the queries. offset() and pos() still report the old position. Other code reads the position directly; walkCommandBlock, for example, builds a reader from block.pos(). So a failure part-way through leaves a position that looks valid but is stale.

I will route every refusal through fail(). It clears m_ok and also moves m_pos to m_end. The file's opening comment then matches the behaviour: the read gives 0 and the reader stands at its end. With that invariant, the three queries can drop their m_ok checks and use plain pointer arithmetic, because a failed reader really has nothing left. This is simpler than patching every user of pos() to check ok() first.

One edge case changes meaning. has(0) is now true on a failed reader, so need(0) succeeds. Without a guard, bytes(0) would hand back a non-null pointer after a failure, so bytes() must also refuse when !m_ok. seek() already checks m_ok, so a failed reader stays failed even when seeking to a valid offset. The ok flag still stays false once it is cleared. Callers can now rely on a u8() read past the end leaving atEnd() true, as recordLength and walkCommandBlock probably do, and I should check the remaining users of remaining() and has() for any that depended on the old ok test.

Tests should pin down what holds after a refused read:
- ok() is false, remaining() is 0, atEnd() is true, and offset() equals size().
- Later reads give 0, and bytes(0) is null.
- A seek to an in-range offset leaves the reader failed.